SET TEXTSIZE is not honoured. SELECT returns text, ntext and image columns at full length, and @@textsize always reports 2147483647. Clients that rely on SQL Server's behaviour expect these large values to be truncated to the session's TEXTSIZE, with 4096 bytes as the default. They also expect @@textsize to report the current setting, so result sizes and reported settings match what a real server gives.

Right now Executor::select hands every projected row straight to sendRow. It does this in three places: the aggregate-only single row, the streaming emit path, and the loop that sends the buffered and sorted rows (skipping DISTINCT duplicates). Nothing limits LOB values on the way out. I want one point of truncation. Before beginResult I collect the indexes of the columns whose infos[i].type is a LOB type. I then wrap sendRow in a small send lambda that cuts those columns to s_.textsize, and route all three call sites through it. Cutting at send time, instead of when values are evaluated, keeps sorting, DISTINCT keys and aggregates working on the full values.

The cutting rule counts bytes differently per type. Image cuts raw bytes. Text keeps whole characters, at one byte each. Ntext spends two bytes per UTF-16 unit and drops a surrogate pair that would be split. NULL and a limit of -1 mean no cut. The session also needs a textsize field defaulting to 4096, and SET TEXTSIZE 0 restores that default. The parser should accept only -1 through 2147483647, and @@textsize should read the field. Tests should check each type at the boundary, including an odd limit for ntext and a non-BMP character, plus -1, 0 and DISTINCT/ORDER BY queries.